The test suite does not run cleanly on Windows. The write-failure test relies on capping the file size, which is not possible on every platform. The shared-folder test only lists Unix system paths like /usr/bin. The suite should pass on Windows and check the Windows system folders that count as shared there.

The write-failure test wraps its FileSizeLimit block in a bare scope. It builds a limit of 4 bytes, asserts `limit.ok()`, and expects `Fun_WriteSetting` to fail on a longer value. Where a per-process file size limit cannot be set, `limit.ok()` fails and takes the whole test down. I plan to guard that block with `HasFileSizeLimit`, which is probably a compile-time or platform constant defined next to FileSizeLimit. That constant needs a look, or it needs adding there. I don't want to skip the whole test, because the setup and the checks after the block still apply on every platform.

For the shared-folder data, `/usr/bin`, `/usr/local/bin` and `/usr/lib` are meaningless on Windows. Under Q_OS_WIN I'll take the Windows folder from the `SystemRoot` environment variable and expect it and its `system32` subfolder to be reported as shared. The rows for the temporary folder and `/no/such/folder` stay common to both platforms and are expected to be false. The shared-folder check itself probably needs matching Windows logic, which I should confirm.